Today a report job runs quietly in several cases where the result is probably not what the user meant. With no parts given, it silently shows the engine's sample data set, and nothing says so. A user's own template may carry mistakes: sums that would overflow 32 bits, checks that only show up during evaluation, or tuples that look like misspelt directives. None of these are flagged. I want the job to warn about each of these, with a text and a cure. I want no noise when the user asked for the sample or left out a template. A misspelt directive should be reported once, not also as a missing token. Reports should also carry what they need for exact sums.

Right now `ReportJob::prepare` reads the template and binds units, and the only warnings it collects in `warnings_` come from elsewhere. `loadData` builds the sample set when neither `partsPath` nor `partsTable` is set, and returns early with no warning at all. For real parts it appends everything from `partsFileWarnings`. `evaluate` then loads data, runs `QelBomEvaluator2::evaluate` and wraps the result, and it never checks the template's sums or what evaluation produced. `EvaluatedReport::view` gives out only the output tree, the optional used data, the names and the units.

The sample case is the simplest fix. When the sample data set is used, I push a warning of kind `kSampleData` that names the data and preview options through `optionReference`. I skip it when the caller wanted the sample, which is a new `sampleDataWanted` option on `ReportJobOptions`. The Python binding sets it when both template and parts are None, since that call explicitly asks for a preview. A CLI preview option probably sets it too, but that still needs a look.

For template problems I run template checks in `prepare`, but only when `templatePath` is non-empty. The engine's default template is a preview by design, and flagging it would be noise. In `evaluate` I compute `templateLevels` once and then run `checkSums` before evaluation. The engine would truncate an integer sum past 32 bits, so a check afterwards would be too late. After evaluation, and once `ReportUnits` exists, I run `evaluationWarnings`, which needs the units. The comment says a sum past 32 bits should stop even the engine's own template. Yet the sum warnings are only appended for a user template, so that gap is left for later and not decided here. I could run every check inside `loadData`, but the sum check needs the levels and template lines, and the evaluation check needs units that only exist after evaluation. Keeping them in `evaluate` follows the order in which the facts become available.

There is overlap. A tuple that the template checks report as `kNotADirective` would also come back from `partsFileWarnings` as `kTokenMissing` for the same token. Two warnings for one typo is confusing, so I filter the parts warnings with `remove_if`. I drop a missing-token warning whose token matches a not-a-directive warning already in `warnings_`. I compare on kind and token only, and that needs `<algorithm>`.

The report also has to carry more. `ExactValues` recomputes sums exactly from the data rows and each level's grouping tokens. So `EvaluatedReport` gains a `levels_` vector, which I fill from each `TemplateLevel`'s `report` member and move in the move constructor. `view` then sets `rows`, `levels` and `warnings` on the `Report`. `rows` is always the data, even when `withUsed` is false, because exact sums need the rows either way. The header's constructor takes the levels with a default of empty, so other callers keep compiling. The Python side adds a `strict` argument that raises when any warning is present, so these warnings matter more there.

Tests should pin down four things. A job with no parts warns with `kSampleData` unless `sampleDataWanted` is set. The default template yields no template or sum warnings. A user template with a misspelt directive gives one warning, not a second missing-token one. And `view()` exposes levels and rows so exact sums match the evaluated totals.